When an AAC file's set-up can't be handled, the message a user gets is unhelpful. Our own check always claims "AAC other than AAC-LC (SBR, PS or another object type)", even for a plain LC stream whose channel configuration is 0. The decoder's failure shows FFmpeg's cryptic "decode_pce". Users should be told, in words, which value in the set-up is the problem.

Today ParseAacConfig returns only true or false. The one caller that reads the stream format from the wave extra data, ReadAacFormat, passes a single fixed sentence to Unsupported on any refusal, so that sentence is wrong for most refusals. Separately, when avcodec_open2 fails in TSourceDecoder, we report codec->name and whatever the library logged. For channel configuration 0 that is "decode_pce", which means nothing to a user. I'll add AacConfigText next to ParseAacConfig, in the same header. It returns an empty string when the config is accepted. Otherwise it re-reads the object type, sample rate index (skipping the 24-bit explicit rate), and channel configuration, then names the first of these that fails: too short, not LC, rate index 13 or 14, channel configuration 0, or channel configuration above 7. If none of those applies, it falls back to "960-sample frames, a core coder or an extension".

Both callers need changing. ReadAacFormat uses the text in place of its fixed sentence. The decoder error leads with "it is …" whenever the codec is AAC with extradata that ParseAacConfig refuses, and keeps the library's reason in parentheses after trimming trailing spaces and dots from it. The join test should check that a file with its channel bits zeroed reports "set-up names channel configuration 0" and never mentions SBR.